When the view database is missing or empty at start while events are stored, unlocking rebuilds the views from the events inside the unlock itself, on the interface thread. With many events the window freezes behind the password screen, shows no progress, and the rebuild cannot be stopped when the window closes or the user locks. The rebuild should run apart, with its progress shown on the password screen, and it should be stoppable. A stopped or failed rebuild must leave the views as they were and still marked missing, so the next unlock tries again.

Today OpenWith does everything in one call. It keeps the content key set and sets a ChachaCipher on each store. It lets the journal heal what a crash left. Then, when views_missing_ is set, it calls RebuildReadModels with views_rebuild_observer_ and clears the flag on success. Last it runs the unlock hooks. RebuildReadModels already runs as one transaction of the view database and reports progress, but it has no way to be told to stop. The caller has to wait for every event to be replayed, and for the window that caller is the interface thread.

So I am splitting OpenWith into three public steps and keeping OpenWith as their composition for existing callers and tests. AcceptKeys takes the keys, seals the stores and heals the journal. RestoreMissingViews does nothing when no views are missing; otherwise it calls RebuildReadModels with an observer and a stop token, and clears views_missing_ only on success. FinishUnlock runs the hooks. I considered running all of OpenWith on a worker thread, but the hooks and the bus belong to the interface thread, and the bus has no lock. Only the rebuild is long, and it touches the views only through the journal, so only that step moves off. The header also has to say that Lock may follow AcceptKeys or RestoreMissingViews in place of FinishUnlock, so a window that is locked or closed mid-rebuild still has a clean way out. OpenWith itself ignores the rebuild's status, as it did before.

Stopping goes through a std::stop_token passed to RebuildReadModels and on into ReplayAll. ReplayAll checks the token per event inside the transaction, and a stop gives up the whole transaction. The views are then exactly as before, with nothing half-written. A stop returns a new sentinel, ErrViewsRebuildStopped ("views rebuild stopped"), defined next to ErrSearchBuildStopped so callers can tell a stop from a real failure. The existing ways out of RebuildReadModels already turn syncing back on and only call Forget on success, which still holds for a stopped run. RebuildProgress and RebuildObserver have to move above OpenWith, since RestoreMissingViews now names them there. For tests I am adding a views_rebuild_gate option, called on the rebuild's thread before each event with the token and the count replayed so far, like search_build_gate.

The thread notes in the header need updating. RestoreMissingViews writes the views, so it may run on another thread only while the interface thread leaves the core alone, and the observer is called on that thread. The header should also say that a sync's save waits for the rebuild in the view journal; whether the journal really serializes that way still needs a look. I am also correcting the wording that the apart functions read only the event store, since they read the stores. The MakeKeyFile comment should mention the refusal when a store holds data sealed by an earlier key, if that refusal is in place.

In the window, OpenWithPassword will call a new OpenWithKeys. When no views are missing, it runs AcceptKeys and FinishUnlock straight away. Otherwise it runs RestoreMissingViews through RunApart, with progress queued to the login widget and throttled to about every half percent. On the result it either locks, if a Lock came meanwhile, or finishes the unlock and shows any error. FinishSearchIndexBuild must check LoginShown() before IsUnlocked(), so the core is not asked anything during a rebuild.

A test should open a core after models.db is deleted, call AcceptKeys, then stop RestoreMissingViews from its observer once two events are in. It should expect ErrViewsRebuildStopped, ViewsMissing() still true, the views empty, and no decoded record readable back through the model. Then an unstopped RestoreMissingViews followed by FinishUnlock should succeed, clear ViewsMissing(), and give views equal to those before the loss.